Today the patch graph's bulk cable install takes a cable list as given. A list read from a file or built elsewhere can name modules or ports that do not exist, or join ports of incompatible kinds. Rendering such a list risks touching out-of-range buffers. The graph should keep only cables that can actually run. Each module should then receive exactly the cables that end at it, in their original list order, without a scan of every cable for every module.

I want `commit` to clean the list it installs. A cable is kept only if both modules exist, both ports exist on them, and the two port kinds are compatible. This matches the guarantee `addCable` already gives one cable at a time. Filtering once at install time is better than guarding every access during `process`, because the audio path can then trust every cable it holds. The state loader also rebuilds cables from file data it doesn't fully control. While I'm at it, I'll group the accepted cables by destination module, with an offsets array, `inboundStart`, into a flat `inbound` vector. Then each module reads only its own group rather than walking the whole list. The grouping must be stable: when several cables feed one input, they should still sum in the order they appear in the list, so results don't shift. `computeOrder` gets a similar per-source adjacency, so it avoids a scan of all cables per emitted module.

The tests should pin down both behaviours. In the first, a source with a C and an A output feeds a C input. I commit a valid cable, an A-to-C cable, one from nonexistent module 7, and one into port 4 of a one-input module. Only the valid cable should survive in `copyCables`, and `process` should then run cleanly. In the second, two sources and two sinks have interleaved cables. Each input should hear only its own sources, and the input fed by both should read their sum.